The POP3 sign-in code keeps its own small case-insensitive word comparison to read the server's CAPA reply (the SASL line and the OAUTHBEARER mechanism). The project already has a shared case-insensitive comparison in its runtime utilities. The file should use that helper, so there is one rule for matching text, and the duplicate should go.

SignInWithToken scans Capabilities for a line whose first word is SASL. It then walks that line's space-separated words looking for OAUTHBEARER. Both checks go through a file-local SameWord, which compares sizes and then each character after std::tolower. The file already includes runtime/SysUtils.h, and AnsiSameText there probably does the same job. I'll check that it takes string_view-compatible arguments, since I pass FirstWord(line) and a substr view. Keeping a private copy means two case rules could drift apart, so I'll call the shared helper and remove SameWord along with the <cctype> include it needed. <algorithm> has to stay, because std::any_of and std::min are still used.

The loop's behaviour stays the same: the first token of the line is tested too, so a line holding only SASL still doesn't match. A test should pin down that lowercase or mixed-case "sasl oauthbearer" in CAPA still selects bearer sign-in. It should also check that a mechanism that only starts with OAUTHBEARER, such as one with an extra suffix, does not match, because the comparison has to stay whole-word.